Once the main window is up and waiting for the user, it keeps far more memory resident than it needs. Start-up brings up the sound system for the alarm even when no alarm ever plays, and the master-list screens do the same when they open. The font faces measured for the sample cheque stay cached; the Nastaliq face's Graphite tables alone take megabytes. Memory freed during start also stays with the process. The idle main window should hold only what the session uses, so that a long-running session on a large register stays light.

Today the TFmenue constructor creates mAlarm as a QSoundEffect. If alarm.wav exists in the working folder, it also sets that file as the source. playAlarm only plays the effect when the source is valid. So every start pays for initialising the sound system, even though the alarm may never fire. TMasterList does the same with mSound in its constructor. The sample cheque measured during start also leaves its shaped-text faces cached. Under glibc, pages freed by start-up work stay in the process.

I will move the QSoundEffect creation into playAlarm. It will check that alarm.wav is a file, create mAlarm and set its source on the first call, and then play. If the file is missing it returns early and does nothing, as now, but creates no effect object. The same lazy pattern goes into TMasterList::playSaved, which already checks the file and compares URLs.

For the caches and the heap, I queue a zero-delay single-shot timer at the end of the constructor. It runs once the event loop starts, which is when start is over. It calls fonts::ShapedText::clearCache() and a new platform::releaseFreeHeap(). That function wraps malloc_trim(0) under __GLIBC__ and does nothing elsewhere, next to the existing keepHeapFromTrimming. Doing this work after the window is shown, rather than inline, keeps it out of the path to the window, and nothing has drawn in those faces by then. Faces a later screen needs are simply measured again; I should check that clearCache is safe when a shaped object still references a face.

The benchmark measures idle main-window memory against a 100,000-cheque register. That register is currently built in-process, which inflates the measured memory. So bench::makeRegister gets split out, and the benchmark builds the register in a child process invoked with --make-register, with an "older" variant that narrows the columns to nvarchar(50). The idle-memory benchmark should then show the drop. A test should pin that playAlarm with no wav creates nothing, and that the first alarm creates and plays the effect.